When a hardware sequence reloads its program onto a device, the device's learning memory comes back as it was when the model was mapped. Anything a fit has learnt since is lost, so later learning starts from stale weights. Reloading should keep the learnt state.

Today forward_samples loads the program whenever the device holds none or a different one. After that it sets the batch size and the learn flag, then fits or predicts. The program carries the learning memory recorded at mapping time. The learnt variables live on the layer, updated through sync_learning_vars after each fit. So once another program has taken the device, switching back quietly throws away what was learnt. My plan is to give forward_samples an optional write_learning_memory callback, defaulting to empty, and call it right after a load. It runs only when a load happens, because if the program is already loaded the device memory is already current. If writing fails, I unprogram the device before rethrowing. Otherwise the next call would find the program "loaded" and keep learning from stale memory.

HardwareSequence supplies the callback. It re-records the learning layer and checks that the word count matches the device's learn_mem_size before updating. To do that I need the learning-layer and edition lookup that sync_learning_vars already does, so I split it into private helpers. When the device reports no learning memory, the callback does nothing. Tests should pin three things: memory is written after a reload; it is not written when the program is already held; and the device is unprogrammed on a size mismatch.